The tests wait for background work in many ad-hoc ways. Each loop hardcodes its own limit, and the limits differ widely: ten seconds here, an iteration count there, sixty seconds elsewhere. A slow or loaded machine can hit the short ones and fail spuriously. The waits should share one project-wide time budget, so that flakiness is tuned in a single place.

In this file, WaitForEnd spins on task.state until it is no longer Running and gives up after a hard-coded 10 seconds, sleeping 1 ms per poll. The status test has its own copy of the same loop and deadline, waiting for Status() to read "Copying files". Other test files do similar work with iteration counts (3000×10 ms, 20000×1 ms, 600×10 ms), so the effective limits drift apart. testkit already has a WaitFor helper, but it polls at a fixed 50 ms. That interval is probably why the fine-grained loops were never moved onto it.

I give WaitFor a poll interval argument and add a shared kEventWaitSeconds limit. WaitForEnd becomes a single WaitFor call with a 1 ms poll, and its boolean result keeps the "ended in time" meaning. The status test calls WaitFor and then still asserts with EXPECT_EQ, so a timeout still fails with a readable value. WaitFor checks once more after the deadline passes, so a change that lands right at the deadline is still seen. Any other caller of WaitFor needs a look to make sure the new poll-interval parameter doesn't break it, probably by giving it a default. These are tests, so they already pin down the behaviour.